The comments in the process entry point number every start-up step, from "1." to "23.", and they carry "LATER:" notes naming managers that the program does not have: downloads, local editing, automatic backup and folder-change checks. The file header explains this convention too. Readers take these notes as pending work, and the numbers mean nothing on their own: some comments are just a bare number, and one is "5.-6.". The comments should describe only what the code does now, in the order it does it, with no numbering and no promises about parts that are not there.

Today `main` walks through the start-up sequence with comments numbered 1 to 23. The file header says that steps whose managers are not yet part of the program are marked "LATER:" where they would go. Several such notes sit among the code. They name a download thread manager after the upload pool, DirFileChangeMgr set-up, LocalEditDnldMgr and LocalEditToolMgr, CheckDirChangeThreadMgr and CheckDirChangeMgr, and SetNotifyWindow calls for most of those and for LocalEditMgr and AutoBackupMonitorMgr. They also mention restoring unfinished downloads and backup check jobs in the drop window's start, and two more threads to stop at shutdown. None of these are called. The code between the notes runs in a fixed order and would behave the same without them.

The trouble is that the comments describe a program other than the one here. A reader meets "LATER: CheckDirChangeMgr" in the shutdown comment and may look for a thread that never starts. The numbers add nothing that the order of statements does not already say. "// 10." above curl_global_init and "// 23." above the message loop are bare numbers with no text, and "5.-6." shows the numbering already no longer matches the code. I could renumber and keep the plans. But any change to the start-up order would make the numbers stale again, and plans for future managers belong in whatever tracks the work, not in the entry point. So I drop the numbers and the LATER notes and keep each comment's sentence.

Concretely, the header loses its paragraph about the LATER convention, since no markers remain to explain. Each numbered comment keeps its wording without the prefix. The comments that were only a number go away entirely: curl_global_init explains itself, and the VLOG line already says the message loop is running. The step-15 comment loses its parenthetical and becomes one sentence about the folder walk, the upload pool, the comparison thread and the server actions worker. The two standalone LATER blocks go away: the one after miscMgr.Start() and the one after the SetNotifyWindow calls. The drop window comment keeps only "restores the unfinished uploads". The shutdown comment ends at "each ends within its current request."

A few things need care. Other comments in `main` that carry no number must stay as they are. That includes the termination-handler note, the crash-folder note and the write-queue and comparison shutdown messages. The order of statements, the timeouts in the shutdown messages and the early-return paths must not move, since this is meant to change no behaviour. The merged step-15 sentence now runs as one longer line. I should check it against the line width the rest of the file keeps, and wrap it if needed.

Outside this file, something may still refer to these steps by number, for example "step 9" for the message server wait, or point at the LATER markers. That probably deserves a search through the project's notes and other sources, so that nothing points at a number that no longer exists. The managers named in the notes are not touched here, and whatever tracks their future addition needs its own look.

There is no behaviour to test beyond what already exists. The file must still build. Start-up and shutdown should run in the same order with the same log lines as before. Searching the file for "LATER" should find nothing, and no comment should begin with a step number. If start-up tests assert on the log, such as the "ZORP message loop running" line, they should pass unchanged.